The "time left" estimate on the search progress bar keeps counting down toward a second even when the search has slowed and no new progress arrives. It then sits misleadingly low. The estimate should grow once progress is overdue, so users see a realistic figure on slow searches.

Right now `SearchClock` keeps only `started`, `reported` and `parts`. `secondsLeft` takes the extrapolated total and subtracts the elapsed time, floored at one second. Progress arrives in discrete steps, either a millionth at a time or one note at a time. So when the next step is late, the clock just runs the estimate down to the one-second floor. It never admits that the pace is slower than it looked. The fix is to record how big the last step was: `report` stores the rise as `step` and `start` resets it to zero. If a step of the same size had landed right now, the whole search would take at least elapsed × workParts / (parts + step). I take the larger of that and the extrapolated total before subtracting elapsed, and keep the one-second floor.

I prefer this to basing the estimate on time since the last report, because it only ever lengthens the estimate and needs only one more field. Near the end, parts + step is at least close to workParts, so the one-second floor still holds. The header comment on `secondsLeft` needs to describe the new behaviour. Tests should pin down three cases. "counting down" needs a time before a second step as large is due, or else it grows. A quarter done in one second but nothing more by nine seconds should read 0:09. The case with all parts but one done should still read 0:01.